Two test files each carry their own copy of the same helper. It answers whether the fake launcher recorded a start of the coder batch file (run through /bin/sh with "txkqv.bat" as its first argument), and it can also hand back the argument string. The two copies are identical today, but they can drift apart. Any new test that wants this check has to copy the helper a third time. The check should live in one place that every test using the fake launcher can reach. Test behaviour must not change.

Right now the TX preparation tests and the bad-block report tests each define a free function, coderStarted, in their anonymous namespaces. Both take a const FakeLauncher& and an optional std::string* out-parameter. They walk l.started and look for an entry whose program is "/bin/sh", whose args are non-empty and whose first arg is "txkqv.bat". On a match they write the second arg into *args if one was asked for, using an empty string when there is only one arg, and return true. The bodies are identical, character for character, in both files.

The duplication exists because FakeLauncher only records raw Start entries and gives no view of them. Every test that cares about "did the coder run, and with what arguments" has to know how the coder is launched: the shell program, the batch file name, and the position of the argument string. That knowledge belongs next to the fake. Each test file should not have to restate it. If the way the coder is launched ever changes, one place should need editing.

I could put the free function in a shared test header, but the more natural home is a const member on FakeLauncher itself, next to the started vector it reads. Callers then write f.launcher.coderStarted() or f.launcher.coderStarted(&args). That reads directly and needs no extra include or namespace. Keeping the optional out-parameter with a nullptr default preserves both ways it is called today, the plain boolean checks and the ASSERT_TRUE that also captures args. I won't change the signature to return an optional string or similar. That would mean rewriting every assertion for no gain, and a behaviour-neutral move is what I want here.

The edge cases stay as they are because the body moves unchanged. It returns the first matching start, not the last. An entry with only "txkqv.bat" and no second argument gives an empty string. An entry whose program is something other than "/bin/sh" does not count. When there is no match, args is left untouched. That matters in the TX tests, where one args string is reused across three fixtures. Each of those uses ASSERT_TRUE, though, so the value is always freshly written before it is compared. I'll also add a short comment on the member saying what it checks and what args receives, since the literal "txkqv.bat" is opaque without context.

Beyond adding the member, every call site in both test files has to switch from coderStarted(x.launcher, ...) to x.launcher.coderStarted(...), and both local definitions must be deleted. Otherwise the old free functions would sit unused, and in the anonymous namespaces the compiler may warn about them. The bad-block file has as many call sites as the TX file, spread over the serve and chooser tests, and I need to catch all of them. Other test files using FakeLauncher probably don't have their own copy, but a quick search for the "txkqv.bat" literal will confirm that none is left behind.

No new test is strictly needed, since this is a refactor and the existing assertions already exercise the helper in both its forms. The expected argument strings must stay the same: "NOCALL-my_pic_1.jpg 20", "a_b.txt 20", "bbreport.rpt 40" and the rest. The negative checks, such as the install-folder refusal and the out-of-range block requests, must still pass. If they all hold after the move, the shared member behaves exactly like the two copies it replaces.